When one flat menu replaces another quickly, as when moving along the menu bar, the new menu's drop shadow can show the old menu, which is still on the screen. The shadow should always darken what really lies behind it: the owning window as that window draws itself. A test should hold this in place so the stale-menu ghost does not come back.

Today `CFlatMenuWindow::Place` sets the geometry and then fills `backdrop_` with a grab of the screen over the menu's rectangle through `screenAt->grabWindow`. The shadow is drawn from that image. The trouble is timing. When menus switch fast, the menu that was open just before may not yet be gone from the screen, so the grab catches its pixels and the new menu's shadow darkens them. I plan to keep the screen grab as the base, with a `COLOR_BTNFACE` fill underneath for when no screen is found. Then, wherever the menu overlaps its context widget's top-level window, I paint that window's own `render` output on top, restricted to the overlapping region. Compositor state cannot mix old menu pixels into that part. Outside the window the screen grab is still the best source available.

For the test, I put a window with a known palette colour (`kBehind`) behind the menu, and a red frameless tool widget where the menu will open, standing in for the lingering previous menu. I then place a one-item menu at the same spot. Below the body and to its right, each of the four shadow levels must equal `DarkenForShadow(kBehind, level)`. Those pixels lie inside the parent window, so they exercise the render path. A grab would return red there.